The startup test's Verify step points at two fixed local addresses that nothing listens on. It only waits until the server list names server 2 first. It never checks that the request cycle ends or how many times each server is asked, so a retry loop that stops early, never stops, or keeps hitting one server would still pass. I want the test to run against two real servers that refuse every request. It should show that the control settles back to idle and that both servers are asked in turn, the expected number of times.

Today the normal-start test relies on the default server addresses, which the list reports as port 1 and port 2 on the loopback address. After clicking cmdVerify it fires Timer1 every 10 ms until FirstListedServer() returns the port-2 URL, with a 30-second cap, and then stops. That proves only that a failure on server 1 promotes server 2 in the list. Whatever the control does after that goes unobserved. The test also depends on how the machine handles a connection to a closed port, and it has no way to count what arrived.

I'll start two HostileServer instances from the support code, both answering every request with an HTTP 500 and an empty body. I'll point settings::kServer1Host and kServer2Host at them through SetSetting before the control starts. The expected first listed server then becomes a URL built from server1.Host() rather than a literal. The later check for server 2 is built the same way. A real listener that refuses at the HTTP level is deterministic, and it can report how many requests it received.

The polling loop is needed twice now, so I'll move it into a fixture method, PollWhile. It fires Timer1 the way the form's timer would, 10 ms apart. It stops once the control is no longer busy, once the caller's predicate answers false, or at a shared 30-second safety bound, kServerBound. Keying the loop on Control().IsBusy() matters. Without it, the second wait, whose predicate is always true, would spin until the bound even after the control had finished. Any wait that could otherwise hang is still capped.

The Verify section then runs in two phases. First I poll while the list still names server 1 first, and expect server 2's URL at the front. Then I poll until the control is idle, and assert that it is no longer busy. I use ASSERT_FALSE here, because the request counts mean nothing if the cycle was cut off by the bound. Finally I expect exactly 3 requests on each server. The comment states the rule behind the numbers. A refused request moves on to the other server, alternating from the first attempt, for twice the attempts setting in total. That setting is probably 3 in this fixture, so the counts should come out equal and add up to six. Equal counts pin the alternation, and the total pins the stopping point. A loop that retried only server 1, or ran one extra round, would now fail.

Some edge cases. The first poll's predicate compares against url1, and the loop also ends if the control goes idle before the list ever changes. In that case the following EXPECT_EQ catches the missing failover instead of hiding it behind a timeout. The slider tick setup and the rest of the startup checks stay as they are. I need to include common/settings.h for the setting keys and support/hostile_server.h for the server, and bring HostileAnswer and HostileServer into scope with using-declarations.

What else needs a look: HostileServer must exist in the support library and count requests in a thread-safe way. SetSetting must take effect before the control reads its settings at startup. If it doesn't, FirstListedServer() would still show the old defaults, and the first expectation would flag that at once.